The work-timer unit tests have grown slow to read and partly redundant. Several tests walk through more of the timer than their point needs. Two snooze tests overlap heavily. The termination test builds two fixtures to check two cases, and one of those cases is probably covered elsewhere now. The tests also pull their fakes from an older support header. I want this suite trimmed so that each test says in one sentence what it pins down and drives only the steps that claim needs. Coverage of developer lengths, snoozing and termination recording should stay as strong as it is today.

The timer tests still include the older fake-managers support header. The neighbouring wiring test already builds its fixture on FakeApp, so I switch this file's include to the FakeApp header too. I still need to check that this file's Fixture, with its fake main loop, notifications and stats, compiles against that header without other edits. Whether the older header can then be deleted depends on its remaining users, which I have not checked yet.

The developer-lengths test currently sets longBreakDuration to 45 and longBreakEvery to 2. It works through a whole first session: short break, presence off, back to working. Only then does it check that the second break is long and lasts 10 seconds. The part that matters is the last two comparisons. With longBreakEvery set to 1, the first break is already long, so I can stop after the 9-then-1 second advance and check currentBreakType and breakDurationSeconds directly. Dropping the explicit 45 still leaves the claim meaningful, because the default long length is 15 minutes, not 10 seconds. I rename the test and add a comment so the claim reads as one sentence.

The two snooze tests overlap. One starts from a due break and checks that nothing is sent for 1799 seconds. The other snoozes during work and checks that only "Time for a break!" arrives at 1500. I merge them into one story. Presence starts, I snooze for 30 minutes and confirm 1800 seconds remain. I advance to a few seconds past the work period and expect breakWaiting with only the break reminder. A second snooze then has to restart the count: after 10 seconds, 1790 remain. At 1789 seconds further on, there must still be exactly one title. One more second ends the snooze and adds "Step away!". Twenty seconds later, the reminders should have resumed. The total becomes 4 rather than the old 3, because the early break reminder is now in the list. The boundary pair of 1789 and then 1 pins the end of the snooze exactly, which the old test did less sharply. The separate snoozeActive check right after snoozing is redundant once the remaining seconds are compared.

The termination test currently checks two things. An open work session records "work 700s cut short", and a second fixture records "break 42s cut short". I keep only the break path in a single fixture. After workUntilBreak and presence off, calling recordOpenSessions with no seconds elapsed must leave exactly one session, which is presumably the completed work session. After 42 seconds, the last session must read "break 42s cut short". That keeps the zero-seconds edge case, which says an open interval with nothing in it records nothing, and it keeps the cut-short break. The open-work case is probably exercised by the new end-to-end test that runs the real program through a whole interval and reads the history file. I should confirm that before relying on it.

The same trimming is happening in sibling tests. The wiring test is dropping its log-line and snooze-button checks, and the settings test is dropping its reset-to-defaults test. So this file should follow the same style: fewer steps, one claim per test, and a comment naming the claim wherever the test name alone is not enough.

What the tests must still pin down is this. A developer-mode long break lasts 10 seconds regardless of the configured long length. A break that falls due during a snooze sends its reminder but not "Step away!". A second snooze resets rather than stacks the countdown. Reminders resume after the snooze ends. An interrupted break is recorded with its exact elapsed seconds.